In the amount window (frmGEN_UNOIMPORTI), pressing Alt+O to confirm does not behave like clicking O.K. or tabbing out of the number box. The box is never left, so its own check does not run. The caller can get a stale value instead of the one the box shows. A value the box should refuse, such as a negative number below its minimum, can slip through without the usual message.

Alt+O should leave the box first, exactly as a click or Tab does:
- An accepted entry reaches the caller as displayed.
- A refused entry shows the box's message and keeps the window open with the cursor still in the box.

Today the O.K. button is a plain QPushButton whose caption carries the "&O.K." access key. When Qt fires an access key it clicks the button without moving focus. The QLineEdit inside the Wholefield or Decifield control keeps focus the whole time, so whatever the control does when focus leaves it never happens before the confirm handler reads the value. That explains both symptoms. Typing "1234" and erasing it, or typing "-0" over a 7, can leave the control's stored value out of step with the text. Typing "-5" in a box whose minimum forbids negatives is never checked, so the "Negativo !" message does not appear.

Patching each form's confirm slot to validate manually would duplicate the controls' own logic. It would also have to be remembered on every form. I would rather make the button itself take focus when its access key fires, so the existing focus-out path in the controls runs unchanged. For that reason buttons should come from one shared constructor, Pulsante in controlli_nominati.h, instead of a bare new QPushButton. frmPER_Editor already builds its "Cerca..." and "&O.K." buttons that way. Other forms that still create QPushButton directly probably need the same switch and are worth a sweep.

The edge cases matter. When the box refuses the value, focus must go back to the box and the window must stay visible. The click must not go through just because focus briefly moved. An empty or erased entry must come through as 0, not as the previous value. Both kinds of box need covering. The test picks the whole-number box when Gen.ModoLire is -1 and the decimal box when it is 0, since each control reaches the shared numeric base differently.

The test is table-driven over three cases. In each one I set a starting value and select the box text, type the keys (treating \b as Backspace), then press Alt+O from inside the box. For accepted cases it pins down three things: TipodiUscita is -1, the control's Valore equals the expected number, and no message was logged. For the refused case it waits 200 ms, longer than an access key's press, so a delayed click would already have landed. It then checks three more things: the window is still visible, the line edit still has focus, and after closing TipodiUscita is 0. Exactly one message, "Negativo !", must have been recorded through RegistroMessaggi.